When a grid conversion ends in the projection's fatal report (a system code with no table row), the point's output zone is still unwritten at that moment. The engine has always stored the zone before projecting, so callers and the fatal-report path should see the same output state as before. Outputs should be written in place, in the engine's historical order.

Today convertPoint fills a local PointResult: ZONECM writes a local outputZone, GEO2GRID writes local easting and northing, and the caller's storeResult copies them into GRID_XOUT, GRID_YOUT and GRID_ZONEOUT, or GEO_XOUT and GEO_YOUT, only after a successful return. If GEO2GRID ends in the fatal report, nothing for that point reaches the arrays, although the zone is already known. I want convertPoint to take references to the destination, so ZONECM writes output.zone straight into GRID_ZONEOUT[i] before GEO2GRID writes x and y. TRGU picks the grid or geographic references up front, binding the geographic zone to unusedZone, and storeResult goes away. Callers that need a value keep the PointResult form through a thin overload that forwards to the reference form.

On the kPointNoPath return the output must stay untouched, which still holds because shiftDatum fails before any write. I should check for aliasing, though input and output arrays are probably separate storage. A test should pin down that GRID_ZONEOUT[i] holds the computed zone when the fatal report fires. It should also check that a no-path point leaves its outputs unchanged, and that geographic output keeps the unprojection zone or 0.